When a device fails to open during detection, the explanation printed to stderr (for example, how to fix permissions) is looked up through the backend driver registry by interface class. It should come from the transport that actually failed. It should still print only once, and it should appear promptly even when stderr is buffered, because users rely on it to fix the problem.

Today `report_open_problem` takes the interface class, asks `zvusb::driver_for_class` for a `Driver`, and prints `last_open_problem()` from that driver. The only reason this file includes "usb/driver.h" is that lookup. It is an indirect path: the `CCyDriverDevice` that just failed in `walk_detectors` is in hand, yet we go back through a class-wide driver object to find out why. If no driver is registered for the class, the message is silently lost. I'll have the function take the transport and read its `open_problem` string directly, which also lets me drop the driver header.

The dedup stays the same. A static `last_printed` suppresses a repeat of the same text, because enumeration runs on every open and the user only needs to read it once. I'll also flush stderr after printing so the hint isn't held back. This depends on `CCyDriverDevice` exposing an `open_problem` string that is set when `open_device` fails, and that still needs a look in the transport code. A test should check that a failed open prints the transport's text once, that an identical second failure prints nothing, and that an empty problem prints nothing.